The player does not keep the learner's judgements between sessions. Nothing records which elements of a lesson were answered wrongly, so there is no way to go back over them later or to see how a lesson is progressing. The wanted outcome is a judgement history stored per user, beside the settings file when one is given. The drill's judgements should be recorded into it. A review drill and a progress view should be reachable from the menu 学習(&S). When the app closes, it should save the learner's own place in the lesson, not a place inside a review.

PlayerApp's constructor builds the parts in order: the lesson runner, the help menu, and then the WindowHost and Session, which handle first paint and saving on close. The close query goes straight to Session::FormCloseQuery. Nothing in it knows about a history store, and the core's lessonLoaded hook is not used for anything here. The history component itself, HistoryWiring, lives elsewhere and needs the main window, the model, the runner, the settings and a folder. Its job in this constructor is construction, ownership and hooking it to lesson loads and the close query.

I'll own a HistoryWiring in Parts and declare it before host and session. I create it after the help menu, so the 学習 menu is added once Help already exists. The folder comes from the Seams first, so tests can point it at a temporary directory. Failing that, it is the folder of options.storePath when a store path is given, otherwise perUserLessonFolder(). Either way the folder ends in '/', as the wiring expects. I forward core.lessonLoaded to history->lessonLoaded, so every load ends any running review and gets hashed. An alternative would be to have the Session call the history directly, but the core hook already sees every load path in one place.

One edge case matters. If a review is running when the window closes, the runner's position is the review's, and the session would save that position. So the close query calls history->leaveReview() before FormCloseQuery, which puts the learner back at their own lesson first. I'll also expose history() on PlayerApp so tests can reach it. Tests should pin down three things: the folder fallback, that a loaded lesson reaches the history, and that closing during a review saves the original place.